Stopping the PnP notification thread is unreliable in its corner cases. If stop is called before the thread's window is up, nothing closes the window that appears later. stop then gives up after 10 s and returns while the thread is still running and still using the notificator and its handler. If start's wait for the thread times out, the start-up event is closed while the thread still has to signal it. Wanted: stop always ends the thread and returns only once it has ended, still reporting whether that took longer than 10 s. A late start-up should also be harmless.

Today start holds the lock, creates the thread and the start-up event, and waits up to kStartupWaitMs for the event. It then closes the event and sets startupEvent to nullptr whether or not the wait succeeded. runThread calls createWindow and then SetEvent(startupEvent), without ever taking the lock. So when the wait times out, the thread later signals a handle that start has already closed, or reads a member that is now null. stop also does all its work under the lock. It posts WM_CLOSE only if window is non-null, waits kStopWaitMs, closes the thread handle and forgets it. A thread whose window was still being created misses the close, goes into its message loop and keeps running after stop has returned. It also still uses this object and the handler.

The start-up fix is to close the event in start only when the thread has signalled it, or when there is no thread at all. Otherwise the event stays alive until stop has seen the thread end, and stop closes it there. The stop fix needs a handshake that cannot miss. After signalling, the thread takes the lock and marks its window as ready (windowReady). If stop has already asked for a stop (stopRequested), it posts WM_CLOSE to itself. stop, under the lock, sets the request and posts WM_CLOSE only if the window is marked ready. One of the two sides always sends the close. I use a flag written under the lock rather than testing window, because createWindow writes window without the lock. After its loop, the thread also clears window and the ready flag under the lock.

Because the thread now takes the lock on its way in and out, stop must not wait while holding it, or the two would deadlock. I take the thread handle out under the lock, wait outside it, then take the lock again to reset the stop request, close any leftover start-up event and remove the registrations. start can still hold the lock while it waits, because the thread takes the lock only after signalling. The header comment on the lock has to say this.

stop keeps its meaning for the return value: true if the thread ended within the 10 s or nothing was running. A thread that is slower is still waited for without a limit, since returning early would leave it using a handler the caller may destroy. The header text for stop and for the fields changes to match. I keep started = true after start even when no window came up, so stop still runs its cleanup in that case.

A test should make window creation slow. It should check that a stop issued during creation ends the thread, and that stop does not return while the thread still runs. It should also check that a start-up timeout does not crash when the thread signals late, and that start followed by stop followed by start works again with the stop request cleared. A thread that fails to create its window should still signal, return, and let stop finish at once.